The tag-message parser writes its warnings and debug lines straight to the system log, as do the link buffers, diagnostics, CSV logs, startup and update code. That leaves no single point where the program's log output can be captured, checked in tests or sent somewhere else. We want every log line from these parts, including the tag parser's short-header, failed-handover and parse-failure messages, to go through one shared logging entry point. Message text, severity levels and the return codes of the parse paths must stay exactly as they are today.

Today PackAndLogData, ParseTagMsg_001 and ParseTagMsgAt each call syslog directly. One error covers a record that is handed over but fails HandOver, with a separate wording when the row is JustStoodUp. A debug line reports a header-short status. A debug line covers replies shorter than kMinTagMsgBytes. An error line covers ParseTagMsg_001 returning below zero. Each call is tied to syslog.h, so nothing can intercept these lines. The same pattern repeats in the link buffers, diagnostics, CSV log, startup and update-file code.

I want a single logging function with a printf-style signature that keeps the LOG_ERR, LOG_DEBUG and LOG_INFO levels. Every call site then changes only its function name, with no rewording and no other edits. I prefer one plain function over a macro or a per-module logger, because the call sites already share one shape. In this file I swap the syslog.h include for the project's log header and rename the five calls. Control flow stays untouched: kFrameTaken and kDiscardQueue are returned as before, and PacketCounter is still bumped only on success.

Edge cases sit in the other callers rather than here. The CSV log opener relies on %m to print fopen's errno. The replacement has to keep %m working and must not clobber errno before formatting, and I still need to check that. The level constants must stay visible through the new header once syslog.h is gone from these files. The diagnostics code passes a format string picked by a ternary, so any format-checking attribute should still accept it. A test should route the output to a capture sink and check the parser's error and debug lines and their levels, for example a reply shorter than the minimum or a failed handover.